Update replies are turned into text and their announced version may be shown to the user in a question, whatever the reply holds: line feeds, escape sequences, long sentences. Only a short, plain version-like reply should ever be offered to the user. Anything else should be kept out of the question and recorded in the log in a readable, bounded form.

Today ReplyText decodes the reply bytes as UTF-8 and swaps bad sequences for U+FFFD, so the result can always be displayed. Nothing checks whether it is fit to display, though. AnnouncedVersion takes the text after the first "-", so a reply with control characters or a paragraph of prose goes straight into the question. I want a strict predicate, LooksLikeVersion: non-empty, at most kLongestVersionReply (64) bytes, and only ASCII letters, digits, ".", "-" and "_". An allow-list is better than stripping bad characters, because a cleaned-up sentence still isn't a version.

Rejected replies still need logging, so ReplyForLog keeps printable ASCII, writes other bytes as \xNN, and escapes the backslash too so the output stays unambiguous. It stops after 64 bytes and adds the full length. The caller that builds the question probably needs to check this first and log rejected replies. Tests should cover the empty string, exactly 64 and 65 bytes, a line feed, a non-ASCII byte, a backslash, and the length suffix.